The window's word loading reaches into the engine's Words and edits its vocabulary after loading, so the classic index is built there. The same happens when it falls back to the built-in words on an out-of-memory error. Smart mode's dictionary is built lazily from those words and would not follow a later edit. Words should stay unchanged once loaded, with classic indexing and the built-in fallback coming from the engine.

Today MainWindow::LoadWords calls engine::LoadWords(choice) and then calls Index() on words.vocabulary when the mode is Classic. It copies the words and warnings field by field into its own LoadedWords. On std::bad_alloc it assigns a fresh Vocabulary() into the public field. All of this depends on the public `vocabulary` field. Words builds smart::Lexicon once, through call_once, from that vocabulary. Any change made after loading could therefore leave the two out of step. The engine now makes the vocabulary and title lists private. It builds the index itself when LoadWords is given its new indexed flag, and it offers Words::BuiltIn() for the fallback.

So the try branch becomes a single return of engine::LoadWords(choice, mode == engine::Mode::Classic). That return probably relies on MainWindow::LoadedWords being the engine's type, which needs a check. The catch branch builds a LoadedWords, sets words to Words::BuiltIn(), keeps the same warning text, and returns it. Tests and the benchmark move from `vocabulary` to ClassicWords() or to the new Words constructor. The existing window test checks that 268 built-in words are loaded. A test of the out-of-memory fallback should still see the built-in count and the warning.